When someone is already logged on and uses "Koble til database" to log on again, a failed attempt leaves the program with no working connection. A wrong password, an unreachable server or a database whose users table the new account cannot read all drop the existing session. The server, user name and database the program shows are left pointing at the failed attempt. The user then has to log on again from scratch. A failed later log-on should report its error once and change nothing else. The program should keep the same connection, user, rights and open tables as before the attempt.

Today `ConnectButtonClick` starts by setting `ConnectionState` to 0 and `LogonInProgress` to true. It then writes the new server, user, password, database and window mode into the globals and calls `connectAndOpen`. That calls `m_module->setConnection(m_module->MyConnection)` so the datasets close on the old session. It then runs `DbConnection::open` under the same connection name, which replaces the session in use. If the open fails, it shows the error, sets `ConnectionState` to -1 and returns `NotConnected`. By then the old session is gone and the globals describe the failed attempt. If the open succeeds but `takeOverUserRow` cannot read the users table, the old session is gone as well.

The root cause is that the first try at the new settings happens on the live connection. So I need to know whether the new log-on can work before the old connection is touched. I considered opening the new connection under another name and switching the datasets to it on success. That would mean changing how every dataset and `MyConnection` are bound. The connection name is assumed in several places, so that is a much larger change. A lighter route is a trial. When `ConnectionState == 1` and `MyConnection.isOpen()`, I open the new settings under the existing name with "-ny" appended. On that trial connection I run `SELECT 1 FROM `users` LIMIT 0`, which fails if the account cannot read the table. Only when both succeed does the normal `connectAndOpen` path run. The trial's `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase`, so they sit in an inner block. I also pull the name fallback to "MyConnection" out into `connectionNameOf` so the trial and the real open agree on it.

The globals are already overwritten before the trial runs, because the settings are built from them. So I take a snapshot at the start of `ConnectButtonClick` of the user name, password, server, database name, window mode and `ConnectionState`. I restore it when the trial fails, clear `LogonInProgress`, and return `NotConnected`. `CurrentUserId`, `UserRights` and `IsAdministrator` are probably only written once the user row is taken over, which comes after the trial. Still, the test should check them rather than rely on that.

The failure has to be reported exactly as a normal log-on reports it, and only once. I move the connect-failure message and log lines into one helper used by both `connectAndOpen` and the trial. I do the same for the "Kan ikke lese brukertabellen" message, shared with `takeOverUserRow`. The wording then cannot drift between the two paths.

Some edge cases remain. With no live connection, the trial is skipped and behaviour stays as it is, including `ConnectionState = -1` on failure. The trial only shows that the account can read the users table, not that the matching row exists. A lookup that finds no row, or a server that fails between the trial and the real open, can still drop the old session. That window is narrower but not closed. While the trial runs, the server briefly sees a second connection.

The test should log on as one account and note its rights. It should then attempt a second log-on that fails in each of three ways: wrong password, a nonexistent server socket, and an account granted SELECT only on `company` so that the users table is unreadable. Each attempt must return `NotConnected` with exactly one prompt message and `LogonInProgress` false. `ConnectionState`, `LogonUserName`, `DatabaseServer`, `CurrentUserId` and `UserRights` must be unchanged, and `IsAdministrator` still false. `MyConnection` must still be open, with `OrderTable` active under the first user. A query on it must still return the real order count.